When a core start fails because a port from the configuration is already held by another program, the start outcome reports portInUse with the port number, but nothing is written to the core log. Anyone reading the logs afterwards cannot tell why the connection failed or which port was the problem. A warning naming the port should be logged. The long lines in this area should also be rewrapped to the narrower line width used elsewhere.

Today the start path calls portHeldElsewhere() after a failed start. That function probes the wanted addresses in turn, including the controller port taken from controllerUri when it has one, by trying to listen on each with a throwaway QTcpServer. If listening fails with AddressInUseError, it returns that port. The caller then sets outcome.failure to CoreStartFailureKind::portInUse and outcome.port, and the UI turns that into a toast. No log line records it, so once the toast is gone the reason is lost. I'll add an AppLogger::core call at warn level, right where the outcome is filled. It names the port and says another program holds it. Logging at the caller rather than inside portHeldElsewhere keeps the probe free of side effects and logs only when the result is actually used. Warn fits because this is an environmental problem, not an internal error. The message is a fixed English log string, not user-facing text, so it needs no translation.

The rest is formatting. I'm wrapping the push_back, the listen condition and the startVPN signature to the shorter column limit, doing the same in the header and the tests that are being reformatted alongside, and realigning the continuation line of the engine wrapper's signature. A test could check that a start failing on an occupied port still reports portInUse with the right port and that a warn-level core log entry containing that port number appears. That depends on whether AppLogger can be observed in tests, which still needs a look.